Several sources in the rollback code no longer match the project's formatter settings. Running the formatter reflows signatures, initialisers and boolean conditions, so any real edit to these files also carries unrelated whitespace changes. That makes reviews noisy and hides the lines that actually matter. The sources should be left exactly as the formatter would write them under the current configuration, with no change in behaviour, so that later work on the rollback produces only meaningful changes.

This file behaves correctly. Only its layout is off. Some lines were wrapped for a narrower width than the formatter now allows, and others were broken in places the formatter would not choose. The `natGatewayOn` signature is split across two lines even though it fits on one. The `ec2` client initialiser breaks right after the `=` and then runs one long line, where the formatter would break before `.client(...)`. The `routesSet` condition is split in the middle of the `&&` chain instead of after the `=`. The fix is to run the formatter over the file and accept what it produces. Hand-editing only these spots would risk missing some or drifting from the tool's choices.

The same mismatch probably exists in the neighbouring rollback files. The header that declares `SavedTable` and `disable_single_ip_snat`, the file that implements `disable_single_ip_snat`, and the rollback test all need the same pass. In the test, the formatter also reorders the using-declarations and splits the `Case` initialisers one field per line. I will format all of them together so that a single formatter run afterwards leaves the tree untouched.

No behaviour changes. Every token stays the same and only whitespace and line breaks move, apart from the reordered using-declarations in the test, which has no effect on meaning. So there is no new test to write. The existing rollback tests should pass unchanged, and running the formatter again over these files should report no further changes. That second run is the check that the configuration and the sources now agree.